The main window's code keeps the layout and signal wiring of every tab in one central place, away from the page code that handles those tabs. Anyone working on the error log page has to jump between files to see how its list and its Open, Read and Save buttons are built, sized and connected. I want each page to hold its own controls' construction and wiring next to its handlers, starting with the error log tab, while the tab looks and behaves as it does today. This makes the pages easier to read and change on their own.

Right now the error log page file only has the handlers (ErrorLogLoadBtnClick, ErrorLogReadBtnClick, ErrorLogSaveBtnClick) and some local helpers for filling the list and the debug memo. buildErrorLogTab is already declared on TStelvaneForm, but its body probably lives in a central layout file, and the buttons are probably connected in connectHandlers together with everything else. The small helpers that layout uses, namely place, button, card, editHeight and a wire that sends each handler through StelvaneApplication::runHandler, need to be reachable from the page files. So I'm putting them in a shared FormLayout header that every page includes, instead of keeping them private to one translation unit.

I'm keeping the existing build/handler split and adding a connect step for each card, so connectHandlers can just call connectErrorLogTab and the matching functions for the other pages. The other option is to connect the signals inside buildErrorLogTab itself. I'm not doing that because building and wiring would then be tied together, and the header already declares separate build functions. The firmware, node row and other pages get the same treatment, so the pattern stays consistent. The error log tab keeps its table: four columns titled Timestamp, Error Number, Error and Value, full-row selection, no editing, and no vertical header. The one detail to get right is the header sizing. Every section is set to Stretch first, then column 2 is switched to Interactive at 320 pixels. If the calls run in the other order, the global mode would override the fixed column. I need QHeaderView for that, and the include has to be added.

The central file still needs checking: its copy of buildErrorLogTab and the three connects have to be removed, or the links will fail or the signals will fire twice. A useful test is to build the form and find the children by object name: ErrorOutput with 4 columns, column 2 at width 320 and not stretched, and each button running its handler exactly once per click.